Starting the game controllers costs about 15 ms at display startup, before the first picture is on the screen. That delays the first frame. The start should wait until the display first has nothing to do. Virtual-pad tests must still work when a test never reaches such a wait.

Today the display starts the controller subsystem while it sets itself up. I plan to move that call into WaitForSdlEvent, so it runs only when the timeout is non-zero, meaning the first real wait. StartGameControllers returns early on g_Started, which means a failed start would be tried again at every wait. It should remember that it has tried, return the earlier result, and have that flag cleared in StopGameControllers so a later start can try again.

The catch is the test hook. The VirtualPad constructor calls SDL_JoystickAttachVirtualEx. A test's loop may never have waited, so the subsystem may not be running yet when the pad is attached. I'll have the constructor start the controllers itself and give up without attaching if that fails. Since the start happens only once, calling it here costs nothing. A test should attach a virtual pad before any wait and check that its presses arrive.